`ombrix help` misbehaves on bad input. `ombrix help paint` is passed on as `ombrix paint --help` instead of being rejected as an unknown command. `ombrix help render params` falls through to the normal command handling. Both should fail with status 2 and a message that points the user back to `ombrix help`.

Right now main rewrites "help [COMMAND]" into "[COMMAND] --help" only when argc is at most 3. Any argument after help, real command or not, is dropped into the rewritten argv. So "help paint" becomes "paint --help", and whatever later code makes of that is probably not a clear "unknown command". With more than one argument the rewrite is skipped entirely, and the help word reaches the ordinary dispatch. I want to catch both cases inside the help branch, before the rewrite, and not rely on downstream errors.

I'll make the help branch unconditional. If argc is above 3, it prints "help takes one command at most" and returns 2. If argc is exactly 3 and the argument is not one of render, params, wallpaper or help, it names the unknown command and lists the valid ones. A small helper checks against that fixed list, and it has to stay in sync with the real commands. The CLI status table should cover "help paint" and "help render params", both exiting with status 2 and showing their messages.